The record layer mixes concerns. Decoding a mark from the wire writes straight into the caller's API struct and does its name truncation there. The session key's slot size and the envelope's release call also belong to the exchange code rather than the crypto side. Keep the wire layer format-only and group session-cipher details together, with unchanged behaviour for callers.

Today `wire::decode_mark` fills a `MarkEntry` itself. It reads the three values, zeroes `mark_name` and copies at most 511 characters so the name always ends with a NUL. That ties the wire format to the public struct. I want the wire side to return plain decoded fields and this header to declare one conversion into `MarkEntry`, keeping the same truncation and zero fill. The exchange loop in `read_marks` then calls decode and convert. A test should pin names shorter than, equal to and longer than 511 characters: a terminating NUL and zeros after it in every case.

The 33-byte `kKeySlotSize` leaves this header for the session-cipher header, which `make_key_slot` will use. It probably keeps the same size, and a test should confirm that. `EnvelopeResult` now releases through `aes::release` rather than `aeskq_free`, so this header includes "aeskq.h" directly. The voice-decryption path needs a look to make sure it still returns the same plain length.